The reading page plays a video from the local cache when a file for it exists. Today that file is found by the last path component of the video's address alone. Two different videos that end in the same file name, such as ones under different folders, or the same path with a different query, resolve to the same cached file. One article can then play another article's video. Each distinct address should map to its own cache file, and the file should keep the video's extension so playback from disk still works.

Right now the page builder decides whether a video is cached by joining the cache folder with the last component of the video's URL. The existing test shows this: it writes an empty "harbour.webm" into a temporary cache and expects the page for "http://127.0.0.1:9/media/harbour.webm" to load from disk with a non-empty base URL. Anything else ending in "harbour.webm" would match that same file, because the host, directories and query are ignored. That is the collision I need to remove.

I'll make the cache file name a digest of the whole address, using createMD5ByString from util/Digest.h, with the extension of the last component appended when there is a plain one. Hashing the full string means a query such as "?v=2" counts as part of the identity. I keep the extension because a player probably uses it to pick a format from a local file. I considered hashing only the path, or keeping the readable file name with a short hash prefix, but a digest of the exact address is the simplest rule. It is also the rule the downloader can follow exactly. Because of that, I'll expose the naming as a static function on DetailPageHtml so the page and the code that writes into the cache both go through it.

The edge cases need care. For "http://h/a/clip.mp4?v=2" the extension comes from the path, not the query, so it is ".mp4", while the digest covers the query. For "http://h/a/clip.m/../x" the last component is "x", so only the bare digest is used. When the address has no last component ("http://h/a/") or is empty, there is nothing to name, so the function returns an empty string and the page should treat the video as not cached.

Other code has to agree on the name. The video cache on the reading page and the offline downloader probably still build file paths from the last component. Both need a look so they write the same name the page reads, or a download will never be found. Files already cached under the old name will simply be missed and fetched again, which I can accept.

For tests, the existing disk-playback test should create its file through the new naming function instead of a literal name. A data-driven test pins the naming rule: extension kept, query counted, no extension when the last component has none, and empty for a trailing slash or an empty address. A final test caches "/a/clip.webm" and checks that a page for "/b/clip.webm" has an empty base URL and keeps the remote address in its HTML.